A result pane's text and links cannot yet be handed to another pane as one batch. Saving a pane as HTML needs the whole text with each link's text, target and origin in order, written into a buffering pane. Each result view should be able to write its full contents this way.

ResultView gets a pure virtual write_to(present::Pane&) const, so PaneViewBase has to implement it over its text_ buffer. The buffer already exposes link_count(), link(i) with start and length, link_target(i) with target and origin, range_crlf(a, b) and end_offset(). That is enough to walk the links in index order. For each link I emit the plain text from the current position up to its start, then the link text with its target and origin, and then move the position to the link's end. Whatever follows the last link goes out as plain text. The whole walk sits between out.begin() and out.end(), so the receiver gets a single batch. I use range_crlf because the copy path also produces CR LF line breaks.

The main edge case is links that overlap, or that come before the current position in index order. Any link whose start is behind the current position gets skipped. Without that, text would be written twice, or a backwards range would be requested. This assumes links are probably stored sorted by start, which needs a look. A test should check that the text is interleaved correctly around several links, that a link at offset 0 or at the very end works, that a pane with no links produces a single text run, and that an overlapping link is dropped.